The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are sometimes hand-aligned under an opening parenthesis and sometimes not. Brace-initialised lists are written both with and without inner spaces, and small member functions are crammed onto one line in some places and spread out in others. I want the test files to follow one mechanical style, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

The test helpers and data tables were written by hand. The set-window test's paneText accessor sits on one long line inside the class. The copyFolder loop header packs the whole entryInfoList filter onto the same line as the range-for. The QVERIFY2 and QCOMPARE calls either overflow the limit or align their second argument under the opening parenthesis. The QTest::newRow rows mix several columns per line with ad hoc breaks. Lists such as the views loop over 2, 3 and 4 have no spaces inside the braces, while other code does. The judge, results-record and scripts tests show the same mix.

The cause is only that no single style is enforced, so every file drifted. Nothing here is a functional defect. The aim is that a formatter run over the tests is a no-op. I want the output to be exactly what the formatter produces rather than what I think looks nice. Hand-tidying would just bring back the drift the next time someone runs the tool.

The style the formatter applies has a few choices I should accept rather than fight. Continuations use a fixed indent instead of aligning after the open bracket, which is why judge's readFile argument and the QVERIFY2 message move left. Braced lists get inner spaces. A function body that does not fit, or is defined out of line, is expanded: paneText and the out-of-line verdict, verdictStyle and log accessors in the judge test all become multi-line. The short log and verdict members that already fit stay on one line. Long initialisers and conditions break before the operator, as with the green and black style strings and the quoted-quote check in parseCsvLine.

The one place that looks odd is the QTest::newRow chains. The formatter puts each string literal that follows another string literal after a << on its own line, so the data rows in verdictsNameTheirTest_data and csvField_data grow taller. The compilerArguments rows in the scripts test end up with the QStringList concatenation continuing at a shallower indent. Both look worse than the hand layout, but I will keep them. Overriding them with off/on markers would scatter exceptions for no real gain.

For correctness I only need to confirm that no token changes. The concern with breaking string-literal chains is accidental adjacent-literal concatenation. Every literal here is still separated by a << operator, so each row keeps the same number of columns and the same values. The escaped strings, such as the yours line with its quoted digit and the csv quote-doubling cases, are kept character for character. The other test files in the project probably need the same pass so the tree is uniformly clean. I also need to check whether the formatter's configuration is already present or still has to be committed alongside the reformatting.

No new test is needed, because behaviour is untouched. I should rebuild and run the whole suite to confirm every data row still passes under its existing name. I should also run the formatter in check mode over the tests and confirm it reports nothing. That check is what pins down the outcome: after this, any formatting difference in these files is a mistake rather than taste.